VorlixPlugin_Version returns bare numbers (7 and -1) to the host when building the version text fails. Those values can drift from the plugin's shared error codes. The version call should report the same named out-of-memory and failure codes as every other external function.

VorlixPlugin_Version builds the version text and catches two kinds of failure: std::bad_alloc returns 7, and any other std::exception returns -1. Those numbers match ErrorCode::OutOfMemory and ErrorCode::Failed, but they are written out by hand. If the table ever changes, this function would quietly disagree with the rest of the plugin. The error codes are moving out of the shared plugin-state header, which now hands out per-session state, and into their own Functions/ErrorCodes.h. So this file can include just that header and name the constants, without pulling in the whole state header.

I keep the order of the catches: bad_alloc before the general exception, or bad_alloc would be reported as the generic failure. This file does not record the code as a session's last error, so no session lookup is needed here. A test should check that an allocation failure gives 7 and another exception gives -1, unchanged from today.